When the gazetteer's list of places is damaged, unreadable or not installed, the lookup window learns of it through an exception. That makes injected finders awkward to write and to test. The finder should instead report such a problem as an ordinary outcome, and the window should still say plainly what is wrong.

Today the default finder calls DefaultGazetteer and throws UnusableIndex, a std::runtime_error that carries an IndexProblem, when no gazetteer is available. Lookup wraps the call in a try block. It catches UnusableIndex and shows ProblemText. It also catches any other std::exception and shows a generic "The lookup failed (%1)." message. An unusable index is an expected state, not an exceptional one. I am going to make Finder return a std::variant of SearchResult and IndexProblem, called Found, and remove UnusableIndex from the header. An optional or an out-parameter could work too, but a variant matches the "result or reason" shape and keeps the problem details together.

Lookup then branches with get_if. It calls ShowFailure for a problem, and otherwise calls ShowMatches and counts up to kMostPlaces. The generic catch-all goes away, along with the QCoreApplication, exception and stdexcept includes. The header includes variant instead of stdexcept. Tests should cover the Damaged, Unreadable and NotInstalled kinds. Each should check the window text and that Lookup returns 0.